Decoding entities in a text field becomes unbearably slow when the text holds many "&" characters and no closing ";". A field made of a million of them keeps the XML reader busy for hours. Such input should decode in a single linear pass and give the same result as it does today.

In SansEntites, every '&' triggers texte.indexOf(';', i), and that search runs to the end of the string. Only afterwards does the code check fin - i <= 10. When there are many ampersands and no semicolon, each one scans the whole remaining text, so the cost grows quadratically. That is why a million '&' takes hours.

The length check already rejects any match more than ten characters past the '&'. So the search only needs to cover the window it could accept. I plan to run indexOf over QStringView(texte).mid(i, 11), which is the '&' plus the next ten characters, and turn the returned offset back into an absolute fin, or -1 when nothing is found. mid clamps the window near the end of the string, so short tails are fine. The fin > i && fin - i <= 10 test stays as it is, so accepted entities do not change. A test should feed a million '&' followed by "&amp;", expect the ampersands back unchanged plus the decoded '&', and finish quickly.